Doping steps (type 8) and ion-implantation steps (type 14) still run through their own standalone step functions. The process registry knows only the film processes, so looking these operation numbers up by number finds nothing. They should be registered like the film processes, so every process family is found and run the same way.

Today the BatchRun header declares runDopingStep for type 8 and runIonImplantationStep for type 14 as free step runners, next to runSiOxidationStep for type 15. Meanwhile the ProcessRegistry constructor calls only addFilmProcesses. So ProcessRegistry::byOperation cannot resolve 8 or 14, and whatever dispatches them probably still special-cases these numbers. I am moving both into a doping family file that registers its descriptors, and adding column processes the same way, each registered from the constructor.

I am dropping the two free declarations rather than keeping them as wrappers. Keeping them would leave two routes into the same logic, and callers could drift apart. Every remaining caller still needs checking and rerouting through the registry. The documented rules must carry over unchanged: non-finite or negative lengths, a non-positive micron conversion, and a temperature or pressure below 0 all return 2. Tests should pin that byOperation(8) and byOperation(14) return descriptors and that invalid values still give result 2. They should also confirm that oxidation, type 15, keeps working.